Two of the test files, the log-making tests and the filesystem tests, each carry their own copy of the code that splits a log file into lines and checks that a line has the expected level, time stamp and "function[line] " layout. The copies differ only in name and small details, so any change to the log format means fixing both and hoping they stay in step. I want that checking and splitting kept in one shared place that every test reading logs uses, with no change to what the tests accept or reject.

Right now this test file defines two private helpers in its anonymous namespace. hasLogLayout checks that a line starts with a level tag, by default "|info   |", then a stamp shaped like " ####-##-##.##:##:## " where each # must be a digit. After that it looks for a '[' and a following "] " with at least one character between them, all digits. linesOf reads the file with kit::readFile and builds lines character by character, pushing a line only when it meets '\n', so a trailing fragment with no line end is dropped. The filesystem test has the same layout check under the name hasLogLineLayout, character for character, and splits its text inline with find and substr, which also keeps only lines that end in '\n'.

That duplication is the whole problem. The log line format is one fact about the program, yet two tests encode it separately. I will move both pieces into a shared support header next to TempDir.h, naming them hasLogLineLayout and logLinesOf. I keep the filesystem file's name for the layout check because it reads better at call sites than hasLogLayout. I could have had one test file include the other's helpers, or left one copy and pointed the other at it, but test sources should not depend on each other. A support header is already how this suite shares TempDir, and the nearby cleanups pulling out the serial link and offscreen rendering follow the same pattern.

The edge cases to keep are the ones both copies already agree on. Only lines ending in '\n' count, so a half-written last line is not returned. The level defaults to the info tag and can be overridden. The bracket part must hold one or more digits. A line shorter than the level plus the stamp fails instead of reading past the end. Since both copies split the same way, the shared splitter changes nothing for either test. In the filesystem test, the layout check moves out of the split loop into a loop over the returned lines. It still runs on every line before the size assertion, so it reports the same failures.

In this file the calls switch to logLinesOf and hasLogLineLayout. The includes for <cctype> and <string_view> were only there for the removed helper and can go. logNamesIn calls std::sort, so I add <algorithm> directly rather than leaning on some other header to bring it in. The filesystem test loses its copy and its <string_view> include. Whether it still needs <cctype> for isTempFolderName is something I should check, since that function may use it.

No new behaviour needs a test of its own, because the helpers are test support. The existing tests are the check. The first-run test still expects exactly one line with the layout, the " bw::makeLog[" function and the "] Logging begin" text. The ten-newest test still expects four lines, and the ten-or-fewer test still expects one line. If they pass unchanged, the shared version matches the two old copies.